Today the status line says "Connected" as soon as the meter's port opens, even if nothing answers behind it, such as a wrong device or a silent line. The status should say whether the meter actually answers. A fresh opening must start out unknown again.

Right now MeterConnection only knows whether the port is open and why it failed. The status text treats an open port as "Connected", so a silent meter looks healthy. I want the connection to hold what the last exchange got from the meter. The value has three states: no exchange yet, answered, and silent. A plain bool is not enough, because it cannot tell "not tried" from "got nothing". Open resets the state to not-yet. That way a reopen after Lose, or after switching the device, never carries over an old answer. Heard(true/false) sets the other two states.

The test in this file should pin down the whole life of the state. A freshly opened port reports not-yet. Heard(true) then gives answers, and Heard(false) gives silent. After Lose and a second Open it is back to not-yet. The link layer and the status text then read this state. Their tests cover the simulated meter and the silent simulator.